Today, deciding whether one image address passes the type, keyword, image-space and exclusion filters, and working out which slice of candidates the number range selects, can only be done inside the code that selects candidates. Other code needs those two answers separately, for example to judge a single address or to check a range against a list size. It should get the same answers the selection uses, so the rules cannot drift apart.

SelectCandidates currently filters inside a removeIf lambda that chains four checks on the address: TypeAdmitted with options.types, KeywordAdmitted, ImageSpaceAdmitted with options.imageSpaceMode, and !IsExcludedImageAddress. It then calls RangeIndex twice against the surviving count to get first and last, treats last < first as empty, and takes mid(first, last - first + 1). Both pieces of logic are locked inside the function. Any caller that wants them now has to copy the boolean chain or the range arithmetic, and the copies could disagree. So I pull the filter into AddressAdmitted(address, options) and the range into a small TRangeIndexes struct with first and last, built by RangeIndexes(begin, end, count), and declare both in the header.

The struct's defaults are first 0 and last -1, so a default-built value is empty. IsEmpty keeps the exact last < first test, and an empty range still returns {}. The order stays as the header comment describes: filters first, then the range on the filtered count, then duplicate removal. Tests should check that AddressAdmitted rejects on each filter alone, that RangeIndexes gives the same indexes RangeIndex did, that a range with last < first returns no candidates, and that SelectCandidates gives the same output as before.